Two test files each carry a private copy of the same check: whether a process or thread is asleep in poll, found by reading the syscall number from /proc. One copy looks at a child process and the other at a thread of the test process. The copies can drift apart, and the check itself has no test of its own, so a wrong answer would only show up as a flaky or hanging signal test. Make the check one shared, tested test-support helper, and have both signal tests use it.

Right now the connect tests define blocked_in_poll(pid), which reads /proc/<pid>/syscall. The telnet tests define thread_in_poll(tid), which reads /proc/self/task/<tid>/syscall. Both parse the first number and compare it against SYS_poll, when that is defined, and against SYS_ppoll. The logic is the same in both; only the path differs. The signal tests rely on it to wait until tessu is sleeping in the right poll before they send SIGTERM or SIGUSR1. If that check is wrong, the tests either race or never get past the wait.

I will put one helper, testsupport::sleeps_in_poll, next to wait_until. It takes a pid and an optional thread id, so /proc/<pid>/task/<tid>/syscall covers the telnet case and the plain per-process file covers the child. The telnet test then calls it with getpid() and the reader tid instead of going through /proc/self. A single helper is better than keeping two near-copies: the SYS_poll guard for architectures without poll stays in one place. Once the local helpers go away, each test file drops its now-unused <fstream> include, and the connect tests also drop <sys/syscall.h>. The support file needs <poll.h> and <sys/syscall.h> for its new test.

The helper's own test should show that it tells the two states apart. A thread that is parked in poll on an empty pipe should read as true once wait_until sees it. The calling thread, which is busy reading /proc at that moment, should read as false. After that, writing a byte to the pipe wakes the waiter, which is joined, and both pipe ends are closed so nothing is left behind. A missing or unreadable syscall file has to count as not in poll, the same as both copies behave today.